The end-to-end test sources do not follow the project's formatting style. Their include blocks are not in alphabetical order. Access specifiers such as protected, public and private sit flush at column zero. Several assertions and calls run past the line-length limit. A formatter pass over these files would therefore produce a pile of unrelated churn, and every real change to these tests gets buried in it. The goal is for the test files to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The ring end-to-end test file includes its headers in a loose order. "common/messaging/listener.h" comes first, then "common/process/process_lookup.h" is wedged between two messaging headers, and "common/home/zarnery.h" trails after spool.h. The RingE2E fixture has `protected:` at column zero. Several lines also run long: the EXPECT_TRUE in question_at that carries its streamed message, the StaleRegistration branch that calls add_registry_row, the run_zarn call for the reply, the ring_main call with its MessageInput and 1500ms, and the EXPECT_EQ comparisons on the event line and the RING-TIMEOUT stderr text. None of this is a bug. It is drift from the style the rest of the code is held to, and it makes the next formatter run noisy.

The sibling test files have the same symptoms. The delivery test has <sstream> before <mutex>, and support/test_env.h before support/spool_drains.h. The perch-commands test has util/net_address.h at the top of the project includes. The stop test has long eventually and ring_main lines. So I am doing one formatting pass across these test files rather than fixing only this one. I am deliberately not touching the logic while I'm in here. Mixing behaviour edits into a reformat would defeat the purpose of a change that should be reviewable as whitespace and ordering only.

For the includes, the target is plain alphabetical order within each block. Here, common/home/zarnery.h moves to the front, common/process/process_lookup.h drops below the messaging headers, and the platform and support lines stay where they are. Reordering includes can in principle change behaviour if a header depends on something included before it. These headers should each be self-sufficient, so I expect no effect, but a clean build will confirm it. Access specifiers get the two-space indent the formatter uses, and long expressions break after the assignment or at the operator, with continuation indentation.

The edge to watch is string literals. The expected outputs are exact: the event line with its escaped `&lt;sharp&gt; &amp; &quot;late&quot;<br>second line`, and the two-line stderr message ending in the spool owner's id. When a concatenation is wrapped, every literal fragment and every `+` has to survive untouched. The break must fall between operands, never inside a literal. Likewise, the `<< c.name` and `<< "no question reached " << target` stream tails must stay attached to the same assertion. If a wrapped EXPECT_TRUE lost its streamed message, diagnostics would degrade silently.

Nothing outside the test sources needs changing. The header paths are unchanged; only their order moves. If the project keeps a formatter configuration file, it is probably what defines these rules, and it is worth a look to make sure the result matches it exactly. Otherwise the next run will churn again. Re-running the formatter after the edit should be a no-op, and that is the real acceptance check for the style side.

For tests, nothing new is needed, because no behaviour changes. The existing suite is the pin. TheAnswerArrivesAndIsPrintedAsAnEventLine, NoAnswerTimesOutAndALateAnswerIsKept, the delivery, stop and perch-commands cases should all build and pass exactly as before. A comparison that suddenly fails would point straight at a literal broken during wrapping.